When a dive list is checked, each reported problem cites a rule taken from the rules read for the file, not from what the sheet was actually checked against. If the file names its own rule book, checking ignores it and citations can disagree with the checks. Problems should cite the rules actually applied.

Right now the reader checks the sheet with CheckSheet(AtEvent, Book) and only then looks at Out.Read.Rules, an optional Event, to find a rule for each problem through ProblemRule(P, Rules). Two separate sources decide what a problem means. The check runs only against the reader's Book, and the citation comes from Out.Read.Rules. When the read also carries its own book in Out.Read.Book, the check never sees it, so a problem can be found under one set of rules and credited to another, or cite no rule when Rules is empty.

I want CheckSheet to take Out.Read.Book too and keep on the CheckedSheet what it used, so SheetProblemRule(P, Checked) gets the rule from the checked result. That leaves one source. Checked is cached on List, which keeps the rule and the problems together. The "cannot be scored" path built from Checked.Dives and Counted stays as it is. Each listed dive probably has to record its rule source, so the written-dive record gains a field, and constructors such as the CSV reader's need an empty value for it. A test should check a file with its own book and confirm the cited rule matches that book.